The GUI can only put back the conversion list it saved from the last session. Users want to export the list, with each file's settings, to a file of their own and import it somewhere else or later. An imported list should count as a fresh queue. Every file starts over as waiting, with no reason and no written path left from before. Its output names must not clash with rows already in the list. The messages about files that could not be added should talk about "the imported list", not "last time's list". Otherwise importing into a busy list will mislead the user and overwrite their files.

Right now restoreJobs(TForm1&, std::vector<jobs::Job>) takes the saved jobs and checks each one. It stats the source, checks that the output format is still usable, and checks that the list has room. Jobs that pass get sizeBytes set and go into form.jobs() as they are. The ones dropped are gathered into vanished, unusable and noRoom. The message it returns is written only for the session-restore case ("上次的转换列表中有 … 没有放回列表"). That is correct at startup, when the list is probably empty and each job's state and outputName should come back exactly as they were. It is wrong for a user-chosen import into a list that may already hold rows.

Import and restore share all the filtering, so I will keep one function and add a SavedOrigin parameter rather than write a second one. When the origin is SavedOrigin::ImportedFile, each job that survives the checks is reset to JobState::Waiting, and its reason and writtenPath are cleared. The imported list has to be converted again from the beginning. A Done or Failed state carried over from another machine means nothing here.

For names, I check whether any row in form.jobs().jobs() already has the same outputName. Only if one does do I call jobs::FreeOutputName, starting from wantedName, or from outputName when wantedName is empty, together with the local names set. If I always renamed, every import into an empty list would pick up suffixes for no reason. I still need to confirm that names is the set that tracks names handed out earlier in the same import. If it is, two imported jobs cannot land on the same name either. std::any_of needs <algorithm>.

The messages now fill in the origin phrase ("导入的列表" or "上次的转换列表") and the verb phrase ("没有加入列表" or "没有放回列表") through arg. I pass into and fileList together in one arg call so that a '%' in a path is not expanded again. Every existing caller has to pass SavedOrigin explicitly, and the import action calls the function with ImportedFile. Tests should cover these cases. Restore keeps state and name. Import resets the state fields. An import that clashes with an existing row gets a free name, and one with no clash keeps its name. Two clashing imported jobs end up with different names. The message wording differs by origin.